The game's player-facing wording is hard-coded and spread across screens and form code. Examples are the exit question on the menu, the "Merendella" title, the move count, the congratulation and the button captions. It should live in one place so it can be reviewed, kept consistent or translated without hunting through every screen.

Today FormMenu::BottoneEsci_Click builds its confirmation inline. It passes a literal "sicuro di voler terminare?" and a literal "Merendella" title to MsgBox, then ends the app on vbYes. The game screen does the same with its back-to-menu question and the same title. The message-box buttons, label captions and spoken text also carry their own literals and their own "\r\n" handling. The title string is repeated in at least two screens, so a wording fix in one place can easily miss another.

I'm gathering the wording into one texts module. The menu asks for the exit question and the game title by name and no longer writes them out. The ChildMayEnd guard and the vbYes check stay exactly as they are, so only the strings move. The other screens and form classes need the same treatment so the title comes from one source. A test should pin down that the exit prompt and title text are the same as before, and that a Yes still ends the forms.